Giving the converter a FIFO as the source recording makes it hang: opening the pipe for reading waits for a writer that never comes, so quillmere, and tolvane before it, sit there indefinitely. A FIFO, like anything that is not a regular file, should count as a missing recording. Quillmere should exit quietly with no wave file, and tolvane should report "Unable to find file" for that path. Recordings must still convert when their folder can be entered but not listed, because decoding only needs to reach the file by name, not to list the folder.

Today DssStream::open calls checkHeader with the path. checkHeader does a plain fopen on the name, reads the magic and codec byte, and then closes the file. FFmpeg is then handed "file:" plus the same name and opens it again. A plain blocking open of a FIFO for reading waits until a writer appears, so a FIFO named as the source stalls the tool before any check runs. Nothing rejects the FIFO: fopen succeeds once it stops waiting, and the file type is never examined.

I want the source opened exactly once, without blocking, and the opened descriptor checked with fstat so that only a regular file counts. Anything else becomes OpenError::NotFound, which is the same outcome as a missing file, so both tools already know how to report it. checkHeader then reads from that FILE*. FFmpeg gets "file:/proc/self/fd/N" instead of the name, so it decodes the very file that passed the header check rather than whatever the name points at by then. I prefer this to a stat on the name before opening it, because that still leaves the blocking open and a gap between the check and the use. O_NONBLOCK on a regular file has no effect on reads, so normal decoding behaves as before.

Going through /proc/self/fd makes me want proof that only entering the folder matters. A folder with mode 0711 holding a 0644 recording should still convert. Root can list anything, so as root the test runs quillmere through setpriv as uid and gid 65534 with groups cleared. That user must be able to reach the folder, and the test's TMPDIR may be private. For that reason TempDir needs an optional base so the test can place its folder under /tmp, with the default still taken from TMPDIR. The output folder is made 0777 so nobody can write the wave file. The hidden folder goes back to 0755 afterwards so cleanup can remove it.

For the FIFO case, each tool runs under timeout 20. A tool that hangs then ends with status 124 instead of stalling the suite, and the test expects status 0. For quillmere it also expects no error text and no rec.wav. For tolvane, run with PATH limited to /usr/bin and /bin, it expects exactly "Tolvane: Unable to find file: " followed by the FIFO path and a newline. The tolvane side probably needs its own check that the source is a regular file, and I still need to look at how it decides a file exists.

The launcher test that copies quillmere into a private bin folder should also copy libdsscore.so beside it, matching how the two are installed. The copied decoder probably loads the library from its own folder. Finally, the test file needs sys/stat.h for mkfifo and unistd.h for geteuid.